When a contour is levelled, horizontal and vertical lines that were built before the levelling do not move with the part. They are laid horizontal or vertical again through their turned point. A vertical line drawn on a roof stays upright after the flank is levelled, so its crossing with the flank's parallel ends up somewhere the part never had a crossing. Levelling should be a plain turn of the whole part: every line, parallel and crossing should keep its place on the part. Measurements built on them would then mean the same thing before and after levelling.

Today, levelling by the left flank of the roof turns the trace about (0.5, 0.375) by the negative arctangent of the flank's slope, 0.75. The flank line and its parallel end up horizontal, at y = 0.375 and y = 0.875, which is right. Lines the user drew as H or V are handled differently. They are rebuilt horizontal or vertical through the turned image of the point they were drawn through. The test pins this down. V, drawn through the trace point (2, 1.5), comes out as x = 2.375. Its crossing with the parallel is expected at (2.375, 0.875). In the other test, H is only checked to pass through the levelled trace point, with its slope never looked at.

The trouble is that (2.375, 0.875) is not where the part's crossing went. The original crossing of the parallel and V is (2, 2.125). Turned with the part, it lands at (2.75, 0.875). Anything hanging on that crossing, such as the height to the apex, is measured from a point that slid along the parallel during the levelling. The same goes for H: a horizontal line on the unlevelled part is a line at slope −0.75 on the levelled one. Re-laying it flat changes which features it touches.

I want levelling to be a rigid turn of all the geometry. H and V keep their place on the part. V becomes x = 0.75·y + b through (2.375, 0.375), so b = 2.375 − 0.75·0.375. H becomes y = −0.75·x + b through its turned point. Crossings are then recomputed from the turned lines and land on the turned image of where they were. The code's naming suggests the other option, since H and V read as "horizontal" and "vertical" and one might keep them so by definition. I reject that, because it silently changes what the user built. If someone wants a horizontal line in the levelled frame, they can draw one after levelling. Keeping V in x-as-a-function-of-y form matters here: a turned vertical line must still be stored without an infinite slope. It only picks up a finite coefficient, 0.75.

For the tests, I add a small helper that applies the left-flank levelling to any point. It uses testsupport::turnedAbout with centre (0.5, 0.375) and angle −atan(0.75). The expected numbers are then derived rather than hand-computed. In the deletion test, the trace point the fixture picks (index 50) should match the helper's image of (1, 0.75). H's coefficients should be slope −0.75 and an intercept of p.y + 0.75·p.x. In the levelling test, I check V's two coefficients, and check that the helper maps (2, 2.125) onto (2.75, 0.875). The second crossing should now sit at (2.75, 0.875), while the first stays at (2.375, 0.375).

Several parts should hold across the change, and the test keeps checking them. The flank line and parallel stay horizontal at 0.375 and 0.875. The drawn parallel's endpoints stay at y = 0.875. After a replot, V's reper marker should coincide with the moved crossing, which confirms the drawn marker follows the model and not the old upright V. The height made before levelling should still read what one made after it reads. That comparison only holds if the crossing moved rigidly.

Beyond the tests, the levelling code has to turn the H and V coefficients themselves instead of re-deriving them from a turned point. Whatever caches crossing positions or marker coordinates needs a look, so they refresh from the turned lines. Levelling state probably lives in the tab's frame now, and I should check that the turn applied there is the same one given to the lines.